Two filters, the ICP pair filter and the RANSAC alignment filter, have problems with re-running. If the points of the target cloud are changed in place, the next Update does not run again, so the results stay stale. Also, the ICP filter runs its whole alignment again on every Update, even when nothing has changed. Update should re-run only when an input, a setting or the target has changed.

Today the pipeline decides whether to re-execute by comparing the filter's own MTime with the inputs' times. Target is held as a plain member set through SetTarget, not as a pipeline input. So when someone replaces the target's points, nothing raises the filter's time and Update does nothing. The second problem is in RequestData: it stores the result with SetAlignMatrix. That setter probably calls Modified(), which bumps the filter's MTime after every run, so the next Update always sees the filter as newer than its output. I could make Target a second input port, but that changes the public API. Instead I'll override GetMTime in both filters to return the larger of the superclass time and Target->GetMTime(), guarding against a null Target. For the matrix, the result is an output, not a setting, so I'll create a new vtkMatrix4x4, UnRegister the old one and assign it directly, with no Modified(). The fresh object per run keeps the existing test that expects each run to replace the matrix with a new one.

I also need to include <algorithm> for std::max, and the RANSAC source probably needs it too. Tests should show that a second Update keeps the same matrix pointer, and that moving the target's points gives a new matrix with the expected translation. The RANSAC test should check that its transform follows the moved markers.